The HTTPS test server can hold back a whole answer, but it cannot send a response's status line and headers right away and then hold back the body. This means the texture cache client's handling of a late body, where the head arrives on time and the payload does not, goes untested. A late body should count against a run's budget exactly as a late head does. Tests also need a server that answers every request with a plain 500 page, optionally with that body delayed, so the client's handling of server errors can be checked.

The test server has `sendResponse`, which builds the head from the status, reason, any extra headers, a Content-Length and "Connection: close", then writes the head and the body back to back. `setAnswerDelay` makes the server wait before anything goes out, using `waitBeforeAnswer`, which stops early if the client hangs up or the server is stopping. There is nothing that sends the head promptly and then delays the body. A client whose timeout only covers time to first byte, or whose stall accounting treats the head as progress, would never be caught. Also, no behaviour answers every request with a 500.

My plan is to give `sendResponse` an optional hook that runs between the head and the body. When the hook returns false, the answer stops after the head. I use a `std::function<bool()>` defaulting to nullptr, so every existing caller, such as the 302 redirect, keeps working unchanged. The alternative would be a second function or a delay parameter passed into `sendResponse`. But `waitBeforeAnswer` needs the ssl, the fd and the stopping flag, and a lambda built in `handleConnection` already captures all of those. That keeps `sendResponse` free of server state.

The setting follows the existing answer delay. A `bodyDelay` and a `bodyDelayMethod` live in the header, set through `setBodyDelay` under the lock. `handleConnection` copies them out under the same lock along with the other settings, so a connection sees one consistent snapshot. An empty method means every method, as with `answerDelayMethod`. Once the request is parsed, I compute whether this method is delayed. The `pause` lambda returns true immediately when it isn't, and otherwise returns whatever `waitBeforeAnswer` returns for `beforeBody`. When the delay is zero, `waitBeforeAnswer` probably returns at once, but that still needs a check, since every cache answer now passes through it. If the client hangs up during the wait, the body is skipped and the connection closes, which is what a test of a client giving up expects.

I only wire `pause` into the cache protocol's four answers (the hit, the 404 miss, the store's "stored", and the 400) and into the new `serverError` behaviour, which sends 500 "Internal Server Error" with a short body. The header comment says exactly this scope. Redirect, garbage, trickle and the stall modes keep their own timing, because mixing a body delay into them would blur what those tests measure.

The head's Content-Length already announces the body's size, so a client that has read the head is waiting on a known number of bytes. That is exactly the "head on time, body late" case. An edge case is a body delay set together with an answer delay. In that case both waits apply in sequence, first before the head and then before the body. That seems reasonable, though tests will probably set only one of them.

The batch test should pin down that late bodies cost one budget just like late heads. It gets a `lateBody` flag per case: when set, the test arranges the delay through `setBodyDelay` instead of `setAnswerDelay`, and the same late-request bounds and single warning should hold. The client tests should check that a 500 from `serverError` counts as a failed transfer and is warned about once. A direct check is also worthwhile: with a body delay in place, the head arrives promptly and the body arrives only after the delay, or never if the client gives up first.